The timing host measures several plugin modules one after another, but a module can alter the process-wide floating-point control state. ZamEQ2, for example, enables flush-to-zero when loaded, and later modules then run in that state. Every measured stretch should start from the process's original floating-point settings so that timings stay comparable.

Today Bench::Stretch takes the clock reading and runs its blocks under whatever floating-point control state the process happens to be in. Because loading or running a module can flip MXCSR bits such as flush-to-zero or denormals-are-zero, and those bits are process-wide, a module timed after ZamEQ2 can skip its denormal penalties and look faster than it is. Before the clock starts I want to reset the state to what the process had at startup. The reset goes at the top of Stretch rather than around module loading, because it is the measured stretch that must be clean, and a module might change the state again after it loads.

I capture MXCSR into a namespace-scope constant at static initialisation, before any module loads, and restore it with _mm_setcsr. That is only available when __SSE__ or _M_X64 is defined; on other targets restoring does nothing for now. The x87 control word and ARM FPCR are not handled. A test should run a module that sets flush-to-zero and confirm the next stretch starts with the original control word.